In the command-line tool, a command's refusal (such as a backtest size outside 2 to 10) only reaches the user as an error when that command remembers to flag and count its messages. Refusals should be reported as failures consistently, and ordinary messages printed plainly.

Today CliUi::message prefixes the text with "tiravol-cli : " whenever a command has set messagesAreFailures, and it bumps messagesTold. So a command turns a UI message into an error by setting the flag, and probably decides its exit status by checking the counter afterwards. That is a side channel every command must handle by hand. Now the checks return their verdict instead: ChanceCommands::backtest gives back a refusal carrying the "Le nombre de numéros joués va de 2 à 10" reason, and runHandler hands any outcome that is not done to run.fail. With that in place, the UI no longer needs to guess whether a message is a failure.

I strip message down to writing the text, a newline and a flush, and drop the flag and the counter. Every command that still sets messagesAreFailures or reads messagesTold has to change, and I need to look for those. run.fail probably supplies the error prefix itself. A test should check that an out-of-range backtest size reports its reason exactly once, as an error, and gives a failing exit status. It should also check that an informative message prints without any prefix.